Today a document window saves over its file without checking whether another program (another editor, a version-control checkout) has changed that file since the page was opened or last saved here. The other program's work is lost without warning. Saving should notice such a change and ask first, and answering No should leave both the file on disk and the page's own edits untouched. A file that is not really text, such as one holding NUL bytes, should also come back byte for byte when saved unedited. And a page stored as plain ASCII should not be told it is Windows-1252.

Right now `writeWindowText` takes the box's text, adds a CR LF, asks about NUL bytes if needed, and hands everything to `writeTextFile` with the page's format. Nothing remembers what the file looked like when `OpenDocumentFile` read it, and `readTextFile` is called without anything that could carry such a record back. So the save cannot tell whether it is replacing the user's own earlier save or a newer file from someone else. The remedy is to keep a `FileStamp` per page next to the format in `PageFile`. It is filled when the file is read and refreshed after each write, and it is passed to the write so the file layer can report `changedOnDisk`.

On that error I loop rather than fail outright. The user is asked `changedOnDiskQuestion(path)`. No sets `stop` and returns without writing anything, so the page keeps its edits and the disk keeps the other program's text. Yes clears the stamp and writes again, which the file layer should then accept. The QuickView save gets the same loop so the two code paths behave alike. A template path returns from `OpenDocumentFile` before any stamp is set, so a new page starts with an empty stamp, as it should. The comment says a save under another name has nothing to compare with, yet I pass the page's stamp either way. I need to check that the write functions only compare a stamp against the file it was taken from.

The stamp must also be replaced when a write is cut short by its own failure, that is, when `error.copyPath` is set. Otherwise the next save would mistake the page's own half-written file for another program's change and ask a misleading question. So the stamp is updated when the write succeeds or when `copyPath` is non-empty.

The stamp can also carry the raw bytes of a file that is no text (`notTextBytes`). For such a file, the text shown in the box cannot reproduce the original bytes: line ends get folded. If the user saves without editing, the right result is the exact bytes that were read, written through `writeFileBytes`. To know whether the page was edited, I could keep a full copy of the shown text, as QuickView does with `QuickViewText`. For large document pages that doubles memory, so I keep only a seeded `qHash` of the shown text (`shownDigest`), and only when there are `notTextBytes`. Otherwise it stays 0. `setDocumentFileStamp` resets the digest, and `OpenDocumentFile` sets it afterwards from the text it loaded. A hash collision would wrongly write the old bytes back, but that risk seems acceptable here.

Separately, ASCII files now take the encoding their page declares. A declared encoding that is not one this program writes leaves the page as plain ASCII. `tellOfCharacterReferences` still always says Windows-1252, which would be wrong for those pages. So it checks `documentFileFormat(...).encoding == TextFileFormat::Ascii` and gives a message naming plain ASCII instead.

Tests should cover several cases:
- A file rewritten behind an open page, then edited and saved with the answer No: both texts stay as they are.
- The same case answered Yes: the page is written.
- A close-time save asks the same question.
- A NUL-holding file saved unedited comes back identical.
- The same file after an edit is written as its text, with the NUL question asked only once for the page.
- The ASCII references message appears for ASCII pages.

Existing shared-folder tests may need whatever setup the new code path requires. That is worth a look when running them.